Pictures can be decoded ahead of time on a background thread, but the file-fault tests only check the form's own synchronous load. Damaged, huge or missing picture files should give the same image, or the same failure, whichever way they are decoded.

The fault test builds a form from a directory holding a possibly broken "flower.jpg". It checks that loading finishes within its time bound, that the picture is present exactly when `shown` is expected, and that it is at most 4096 in each dimension. It then checks that the date entry still works. Nothing covers the path where `QtServices::decode_picture_ahead` queues a decode on another thread and `load_picture` later collects a `PictureResult`. That path probably has its own decoder setup, so a fault case could slip through there, either as a different size clamp or as an error that never reaches the result.

I'm adding the check to this same data-driven test, so every fault row exercises both paths. A fresh `QtServices` decodes the same file ahead. I compare its pixmap, converted to an image, against the form's picture, and I require `error` to be empty exactly when `shown` holds. Comparing as `QImage` means the check is on the decoded pixels, not on pixmap identity. A null result on both paths also compares equal. The test needs the `qt_services.h` include.